The params test that covers region and layer storage has grown long and repetitive. It is one assertion per definition, per lookup and per check call. It also asserts on an internal per-item flag where the public query already expresses the same fact. It includes a string-parameter section unrelated to region storage. And it ignores the return value of the `fgets` that reads back the debug output, which some builds warn about. I want this test shorter and table-driven, focused on region and layer definitions and lookups. It should still fail with a clear message when any single value changes.

Today `StorageRegionFlagAndLookups` defines parameter 3 six times, each in its own `EXPECT_TRUE` or `EXPECT_FALSE`. Some calls pass a region and layer and some rely on the defaults. It then makes five separate lookup assertions, five separate `params_check_definition` / `params_check_layer_definition` assertions, and a string-parameter block that defines parameter 4 and checks its kind and text. The sequence itself is sound. It is just hard to read: each line's meaning, whether a region or layer tree was replaced, depends on its position among the others.

For the definitions I'll use a small local table of region, layer, text and the expected "replaced" result, looped with `EXPECT_EQ` and the text streamed as the failure label. I pass the region and layer explicitly for the two global rows as 0, 0, which are probably the defaults `def` used before; I need to confirm that in the fixture. This keeps the same six calls in the same order, so the later capacity checks on `byregion` and `bylayer.data[2]` see identical state. A header comment states what the boolean means.

The lookups and definition checks I'll fold into a single vector comparison each. A `std::vector<double>` holds the `value` of each found tree (with −1 for null), and a `std::vector<bool>` holds the check results. gtest prints both vectors on mismatch, so a failure still shows which position broke. I prefer this to a parametrised test because all the assertions share one mutated `Defs` and must run in order. The "beyond every region list" comment moves to the remaining lookup at region 30, which keeps the point after the expanded definitions. This file then needs `<vector>`, which I should confirm is included.

I'm dropping the direct `items[0]->region` assertion. `params_param_is_global(&d.set, 1)` returning false already says that A reaches C's region tree through B, and that wording becomes its failure message. This way the test pins observable behaviour, not the flag. I'm also dropping `params_check_definition(&d.set, 3, 0)`, which overlaps with the region-2 check, and the string-parameter block, which belongs to a different concern. Whether string parameters are covered by another test still needs a look before I settle on removing it here.

The debug-file tail currently calls `fgets` and discards its result. If the read failed, `line` would stay zeroed and the `EXPECT_STREQ` would fail with a confusing empty string; unused-result warnings also flag it. Wrapping it in `EXPECT_TRUE` reports the read failure directly and silences the warning. The file is still closed and `debug_file` restored afterwards regardless.

The fatal-stop loop over parameters 0 and 5 and the `LAYERFORM[3,9]` line check remain as they are. After the rewrite the test should still pin five things. The replaced flags are false, false, false, true, false, true. The region capacity is 8 and the layer capacity 16. Lookups yield 6, 8, 2, 6, 2, and after the expanded definitions 20 and 26. The check results are true, false, true, false. Both undefined-parameter indices stop with "UNDEFINED PARAM IN trapparam".